The glTF converter's materials no longer match how the engine should shade glTF content. Today each material picks one of several fixed templates, such as lit, lit-textured or coloured. Its base colour is converted to display values instead of kept linear. Texture address modes and filtering become separate parameters. A material that samples the second UV set forces the other set to be dropped with a note. Meshes shared by several nodes are written once per node. Skin and morph losses produce a long run of near-duplicate notes.

I want glTF materials rendered faithfully, with both UV sets kept, each shared mesh written once, and shorter notes, so converted scenes look right and stay small.

Right now the feature tests describe a converter that maps each glTF material onto one of a family of templates. These include "fx/lit_textured.tpl", "fx/lit_coloured.tpl", "fx/lit_textured_coloured.tpl" and "fx/plain_textured.tpl". A lit material pairs its template with "fx/shadowcaster.tpl". The base colour becomes a "Colour" parameter holding display-encoded values, so the 0.8 grey comes out as 0.9063. Sampling is spread over "AddressU", "AddressV" and "Nearest". The engine only reads one TEXCOORD stream, so a material on set 1 makes the converter drop set 0 and say so in a "texture coordinate set" note. A mesh shown by two nodes is converted once but written as a separate file per node.

The shader side now has a TANGENT stream and a TEXCOORD1 stream, taken from the NBL extension section and found by the input layout. So the reason for dropping a UV set is gone. I'll move materials onto one glTF effect, selected with fx = "gltf", and pick the technique from what the primitive carries. The names follow that: "Opaque_UV1" for a texture on the second set, "Opaque_UV0_Colour" for texture plus vertex colour, "Opaque_Colour" for colour only, and "Opaque_Plain" when there is no texture. Adding more per-combination templates is the obvious path the existing code suggests, but it multiplies files for every new stream. One effect with named techniques keeps the choice in the converter and the shading in one place.

Parameters get glTF-shaped names. "BaseColourMap" holds the texture path. "BaseColourSampling" is a float4 that folds in what the three separate sampler parameters held. I need to keep its layout exactly what the effect expects: the crate with wrap modes and nearest filtering gives {1, 1, 2, 1}, and a default sampler gives {1, 0, 0, 0}. "BaseColourFactor" is written linear, as glTF gives it, because the effect works in linear space. That means 0.8 stays 0.8 and the Spinner's orange stays {0.8, 0.2, 0.03, 1}. Lit materials still carry the shadowcaster template. The plain textured material ends up with no template line at all, and a test should pin that down.

Edge cases matter here. A picture that cannot be used must still fall back to "Opaque_Plain" with no "BaseColourMap". A KHR_texture_transform that points at set 0 still bakes into the coordinates, but now nothing is reported as lost. Nor should an unused second set, like the Tower's, be reported. The tests should assert that no "texture coordinate set" note appears at all, not just a different one.

Sharing meshes changes naming and budgeting. Both MatrixChild and TrsChild now place the single mesh file "MatrixChild", named after the first node that shows it. The budget tests need the same rule. The file's bytes count once and are charged to that first node, so a budget one byte short of the file refuses at 'MatrixChild'. The hierarchy test has to look up each node's object and follow its mesh name instead of assuming the node name.

Finally, I'm grouping the notes per kind. One line covers skins, naming the node and both weight attributes. One covers morph targets, and one covers animations of morph weights. That way a rigged file doesn't flood the log. The tests check each grouped line appears exactly once, with its full text, so the wording is fixed down to "and" between items.